The block-time dialog needs a test that pins down its slider. Clicking the time should bring up the slider set to the stored value, seven steps of 5 s, shown as 00:00:35. Cancel should remove the slider, so that reopening the dialog shows it hidden again. Without this, a regression in either behaviour would go unnoticed.

The existing BlockTimeTest case only covers switching the block on, which uncovers the tile and opens the panel, and then cancelling that panel. Nothing pins down what happens once the panel is open and the user taps the time field. The wanted behaviour is that eBlockTime shows the stored value, seven 5-second steps and so 00:00:35. Tapping it should reveal pBTSlider with sbBlockTime at 7. Cancel should hide the slider along with pBlockTime. If the dialog code leaves the slider visible after Cancel, the next opening comes up in a stale state, and that is what I most want to guard against.

I add a second test that starts with img::blockTime set to 7 and runs the play script. It opens via iTBlock_en, checks that the slider is absent and the time text is right, and clicks the time. Then it checks the slider and its value, cancels, and reopens. On the second opening it asserts again that the slider is missing and the time is unchanged. If this fails, the dialog logic probably needs a look as well.